The replay screen and the key-bindings reader each build their own list of inputs that trigger an action, using the same loop over the layout's switches. Two copies can drift apart. The two lists should come from one place so they always agree, with each input listed once and in layout order.

Right now replayRows walks every switch from 1 to getNumSwitches for each action in l_actions. It keeps the TriggerId of each switch whose press action id matches the event. It skips id 0, skips everything when readable is false, and drops a trigger whose toText matches one already kept. KeyBindings::read carries almost the same loop for its bindings; only the order of the checks differs, and it has no readable check. I want to move that loop into one static KeyBindings::triggersOf(switches, eventId) that returns the triggers, once each, in layout order. read then assigns its result and still applies its stable_partition, which puts key triggers first. replayRows builds each row from the label and either triggersOf or an empty vector when the layout is not readable. The file then no longer needs Switch.h or algorithm. I keep the readable check and the partition outside the helper, so each caller keeps its own policy.

The id-0 guard sits in the loop condition, so an unknown event yields an empty list. A test should check three things. Duplicate triggers on one event collapse to one. Order follows switch numbering. Event id 0 gives nothing. The replay rows should stay the same as before.